Several parameter records, including the batch ones (texture batch parameters, the DICOM-folder smoothing setting and the TSM noise multiplier), are not registered as presets. Users therefore cannot save or recall them by name the way they can for other operations. They should be reachable as presets under their global names.

The batch-operations bindings block binds commands such as TW_BatchSmoothDicomFolder through unlessBusy, but it registers no presets. That means g_TextrBatchParms, twk::batch::g_VolSmoothDicomFolder and twk::batch::g_TsmNoiseMultiplier cannot be looked up by name. Other binding blocks, like the ROI one with g_RoiPeelParms, already call TW_RegisterPreset at the top, so I follow that pattern rather than inventing a separate registry or a central list. Registering inside each module's TW_COMMAND_BINDINGS keeps ownership next to the commands that use the parameters.

g_TextrBatchParms is declared outside the twk::batch namespace, probably in TextureBatch.h, so this file has to include that header. The two batch globals are already reachable through the existing batch includes. The same sweep covers the filter, seg, roi, brain, registration, tissue, dynamic and view modules. A test should check that each name resolves to the right address and that no name is registered twice across modules.